The block spectrum can say little about a block beyond its harmonic fit. The pitch analysis, and tests that check it, cannot ask how noisy a block is, whether a strong peak sits off the note's harmonic series (a second sound the note does not explain), how finely the block resolves partials, or where exactly the highest peak near a given frequency lies between bins. These answers are needed to judge whether a reading is trustworthy. A block with no clear note should also leave the shown tuning alone, as a block with nothing in range already does.

Today HarmonicFit locates each partial's peak bin and refines its frequency with a parabola through the log magnitudes of the peak and its two neighbours. It applies the vertex offset only when the curvature is negative. That same interpolation is exactly what a query for the precise frequency of a peak near some target would need. Copying it a second time invites the two copies to drift, so I am moving it into a shared RefinePeak helper in peak_refinement.h. HarmonicFit then adds the returned offset, divided by binsPerHertz_, to the bin frequency. The helper probably has to keep the negative-curvature guard internally, returning a zero offset otherwise, so that HarmonicFit's results stay as they are. I need to check that when writing it.

PeakNear already exists but is private, so I am making it public alongside the new queries. Resolution() simply exposes rate_ / length_, one bin of the unpadded block. It is the natural unit for deciding when two frequencies are "the same partial".

NoiseFloor takes the median magnitude over the bins from kLowestFrequency up to 0.45 of the sample rate, relative to strongest_. A median rather than a mean means the few bins that partials fill do not pull it up. Since magnitude_ is const here, I copy the band and use nth_element on the copy. It returns 0 when the band is empty (first >= last) or when strongest_ is not positive, which also avoids dividing by zero.

StrongestOffSeries scans local maxima up to the smallest of 8.5 f0, kHighestFrequency and 0.45 rate_. It skips any peak within two resolution bins of the nearest multiple of f0 and reports the highest one left, relative to strongest_. When f0 is no more than twice that two-bin distance, the series is too dense to leave any room off it, so it returns 0 rather than a meaningless value. The loop must not step outside the array. The first index is at least 1 and the last is at most size minus 1, so both k - 1 and k + 1 stay valid. The local-maximum test rejects a bin only if a neighbour is strictly higher, so a flat top counts as a peak.

PeakFrequencyNear mirrors PeakNear's window but returns a frequency. I clamp the low bound to 1 before casting, so a reach wider than the centre cannot go negative. The high bound is limited to size minus 2 so both neighbours exist. Among local maxima it keeps the highest, and equal heights keep the earlier bin. With no peak, or a zero-magnitude one, it returns 0, matching PeakNear's convention. The bin plus the refined offset is converted back to hertz. Very short spectra would make size minus 2 misbehave, which probably cannot happen given the padding, but it is worth a glance.

In DominantFrequency, a zero fundamental from FindFundamental now returns 0 early, so the shown tuning stays as for a block with nothing in range. Tests should pin down several things. HarmonicFit's output must be unchanged. PeakFrequencyNear must recover a tone lying between bins to well under a bin. NoiseFloor must be low for a clean tone and rise with added noise. StrongestOffSeries must be near zero for a purely harmonic tone, clearly positive once an inharmonic tone is mixed in, and 0 for an f0 that is too low to resolve.